Front-photo recognition sometimes misses a clearly visible face and falls back to the default head box. This happens when the face's size lands between two of the cascade's search window sizes, so it collects too few neighbour hits. Such photos then get a poor head layout. I want those faces found, while photos that already detect keep behaving exactly as before.

RecognizeFront makes one front-face detector call with scale factor 1.1, three minimum neighbours, a 30×30 minimum size and biggest-only. If that call returns nothing, frontFaceMissing is set and F comes from the LeftHead, TopHead and RightHead points. Because the window grows by a tenth per step, a face whose size falls between two steps can gather fewer than three neighbours and be dropped. I could lower minNeighbors, but that lets in false faces on every photo. Using 1.05 everywhere would slow down every photo and could change results that work today. So I'll retry only on a miss, with a 1.05 scale factor and the other parameters unchanged. A small FindFace helper keeps RecognizeFront readable. If the retry also finds nothing, the default box stands in as before. A photo with a hit on the first pass makes the same detector calls as today.

The existing no-face test now sees one more detector call, six instead of five. Its check of the feature-zone origin moves from calls[1] to calls[2]. The test should pin that both of the first two calls are FrontFace with three neighbours, a 30×30 minimum size and biggest-only. The first should use scale 1.1, and the second a scale strictly between 1.0 and 1.1.